Several API test fixtures repeat the same setup: write the default parameter text into a scratch folder, initialise the context from it, then uninitialise it and check that the pool is empty. Each copy can drift from the others. I want one shared fixture in the common test helpers that these suites build on.

Today ApiConcurrency and AddFrame each define the same SetUp and TearDown on top of ::testing::Test, along with their own dir_ and path_ members. SetUp writes DefaultParamText() to "plain.txt" in a ScratchDir, builds the record with InitRecord and asserts that xlqHdrInit returns 0. TearDown calls xlqHdrUninit and ExpectPoolReleased. Probably other suites copy this too, and that still needs a look. I will put a base class in the apitest namespace of the shared helper header, next to ExpectPoolReleased. A plain helper function would still leave every fixture to write its own TearDown, so a base class fits better.

ApiConcurrency becomes an empty subclass. AddFrame keeps its own SetUp, which calls the base SetUp first and then reads gXLQAlgoPool into ctx_. It drops its TearDown and its own dir_ and path_. The base members must be protected so that AddFrame's helpers can still reach them. There is one edge case: a failing ASSERT in the base SetUp only returns from that function, so AddFrame still takes ctx_ afterwards. The existing tests should pass unchanged.